The wave game's hidden wave is shown and measured as a target. When the player enters exactly the hidden wave's harmonic amplitudes, the fit meter should report a perfect match, with no error and no overshoot. Otherwise a correct answer never reads as exactly right.

Today a Target is either an ideal shape or a drawn period. Its constructor samples at() onto grid_, adds up power_ and fills curve_. A sum of harmonics has no exact form among these. A drawn period joins its columns with straight lines, so the same amplitudes probably leave a small error and some overshoot against it. Even evaluating the sum with std::sin at arbitrary points would differ in the last bits from how FitMeter sums the harmonics. I want a third kind of target that holds the amplitudes in sum_. It fills the grid term for term with the same sine values the meter uses, so I move the meter's sine into a shared helper. It also sets the coefficients directly to half of each amplitude.

To match the meter's view of a sum as odd, I compute grid points up to half and mirror them, strictly between 0 and half, as negatives. The common tail, which is power and curve, becomes sample(), and both constructors call it. at() evaluates the sum for drawing the curve. The game code that builds the hidden target probably needs to switch to sumOf. A test should pin down that sumOf(a), measured with amplitudes a, gives zero error and zero overshoot.